Calibrate's summary turns a report into iteration counts and times. It never says what machine and setup produced those figures. It does not mention the processor, compiled code versus the interpreter, huge pages, or whether it ran inside a virtual machine. In full mode, a VM measurement understates what bare hardware or a faster RandomX implementation could do. A puzzle sized on such figures can therefore open early. The summary should name the conditions it measured on. In full mode it should also state the attacker's margin and suggest a matching --solver-speedup for generate or plan.

Today format_calibration_summary ends with a light-mode warning and returns. Nothing in this file reports the conditions behind the numbers. A CalibrationConditions value, meaning the processor name, hypervisor facts and a huge-page share, is probably already collected somewhere. I still need to confirm where calibrate fills it in. I will add a separate format_measured_on(conditions, compiled, mode) beside the summary rather than widen the summary's signature. That keeps the existing summary tests untouched and lets the caller print the extra lines wherever it fits.

The margin logic lives in the calibration-check code, not here. suggested_solver_speedup combines kFastestImplementationSpeedup (1100) with kBareHardwareSpeedup (1250). It applies the second in full mode unless the hypervisor reports none, then rounds up to a tenth, which gives 1400. speedup_text renders values like "1.4" or "1.25". I will reuse both and not recompute anything in the formatter, so the suggested figure always matches what --solver-speedup will apply. The "why" clause has three shapes. A reported hypervisor gets "bare hardware x1.25". An unknown one gets the same multiplier with "in case this is a virtual machine". No hypervisor leaves only the implementation factor. In light mode I print no margin line at all, because the bare-hardware cost was measured only in full mode. The hypervisor line then says so in its cost phrase.

The huge-pages text has several edge cases. A missing share, or resident_kib of 0, means smaps told nothing, and I must not divide by zero. huge_kib of 0 means everything is on small pages. huge_kib at or above resident means all of it. Otherwise I use integer percent, and a result of 0 should read "under 1", not "0%". The memory named depends on the mode: "the cache" in light, "the cache and dataset" in full. For the hypervisor, an empty vendor under reported becomes "present, vendor not told". Unknown gets its own sentence that still carries the VM cost. The switch has no default, so a new enum value will draw a compiler warning.

Other pieces must follow. The machine.h include is needed for the hypervisor types. The calibrate command must call the new formatter. generate and plan need --solver-speedup wired into iterations_for_segment_time. Their opening summary should show times at both speeds.

Tests should pin the exact full-mode output for a KVM-by-CPUID machine with all-huge pages, including the "1.4" margin line. They should check the interpreter wording, "under 1%" for 9 of 1000 KiB, and "none reported (CPUID)". They should also check that light mode prints no margin.